The link layer only knows one controller. Its command table (CID1 codes and request/response INFO lengths) is a fixed private array in the frame code. Request building and answer matching always use that table. Validation failures are reported through a process-wide "last error" that callers read afterwards, and HoldsAnswer has to save and restore it.

We want the frame code to work for whichever controller model a session is talking to, while the existing standard-model calls keep working. The number of the failing check should come back directly from the call rather than through shared state, so callers running concurrently or nested cannot clobber each other.

Today the frame code keeps its own kCommands array, indexed by the Cmd enum, and CommandInfo and CommandTable just read from it. HoldsAnswer looks up the command by scanning that array for a matching CID1. It then works out the expected response length from kFrameOverhead plus responseInfo. BuildRequest likewise takes its CID1 and INFO length from CommandInfo. ValidateResponse runs eight checks and records the failing check's number in an atomic g_lastValidationError. To avoid disturbing that value while it probes offsets, HoldsAnswer saves it first and restores it afterwards. So the table and the error reporting are both global, and a second controller model has no way in.

Cmd and Command are moving out of this header into the controller model, which now owns the command list, the CID1 lookup, the response frame length and the parameter groups. The simulator and the parameter pages are already being rewritten to ask the model. The frame code should do the same.

I'll replace the local table with calls into StandardModel(). CommandInfo becomes StandardModel().CommandOf(cmd) and CommandTable becomes StandardModel().Commands(). HoldsAnswer and BuildRequest take a const ControllerModel& and use model.CommandByCid, model.ResponseFrameLength and model.CommandOf. The header keeps inline overloads without the model argument that forward to StandardModel(), so existing call sites still compile. I considered keeping the array here and having the model point into it. But that leaves two sources of truth and still ties the link to one device, so the model owns the data.

For validation I'd rather return the check number than store it. ResponseCheck returns 1..8 for the first failing check, or 0 when the response is valid. ValidateResponse becomes an inline wrapper that compares the result with 0. This removes the atomic and the Fail helper, and HoldsAnswer no longer needs the save/restore dance: it can return true as soon as some offset validates. LastValidationError goes away. Whoever read it (probably the exchange/reader code that reports failures) needs a look and must switch to calling ResponseCheck directly.

The edge cases stay as they are. Bytes outside a buffer compare unequal, so short buffers fail the check that needs them. Check 6 fires both when the response is too short to hold the length field and when the length nibble's checksum disagrees. Check 8 is only reached once checks 5 and 7 pin 9 <= m <= response.size(). HoldsAnswer still rejects a request whose CID1 isn't in the model or whose SOI is wrong. It still scans only offsets where a whole expected frame fits and which start with kSOI. One thing to confirm: the old loop let the last match win when CID1s repeated. With the model lookup, the model must not have duplicate CID1s.

Tests should pin down the return value of ResponseCheck for each of the eight failures and 0 for a good frame. They should also check that BuildRequest and HoldsAnswer with an explicit StandardModel() give the same results as the overloads without a model. A non-standard model with a different CID1 or INFO length should produce the matching request length. HoldsAnswer should accept an answer at a nonzero offset and reject one where the frame would run past the data.